Text labels in the exported SVG plots land in the wrong place in many viewers. Each label is meant to hang from its anchor point, but many viewers ignore the baseline hint the document relies on, so they set the text on the ticks, one line too high. Labels, the rotated axis title included, should sit in the same place in every viewer.

Right now SvgSurface::print writes the caller's y as the text's y and adds dominant-baseline="text-before-edge", so the drawing code's y is the top of the text. printupward does the same inside a translate/rotate(-90) transform. Viewers that honour that attribute get it right. Viewers that ignore it treat y as the baseline, so the glyphs sit above the anchor and run into the ticks. My fix is to stop relying on the attribute and write the baseline myself. I add the font's ascent in ems (0.928, which is DejaVu Sans's) scaled by plotfontpixels to the y. For the rotated title, that offset goes in the text's own y attribute after the transform, so it moves the text across the rotated line and not up the page.

The catch is that the ascent is a property of the font. If a viewer falls back to another sans-serif, its ascent differs by a hundredth or two, which is a sub-pixel shift at label sizes. I accept that and record it next to the constant. Tests that compare SVG output need their expected y values updated. A test should check that a label at y comes out with y plus 0.928·plotfontpixels, that the rotated text carries y equal to that offset, and that dominant-baseline no longer appears.